Closed pages can only be finished from named temporary files. A run that is killed can therefore leave those temporaries behind. Pages should also be finishable from unnamed temporaries, which leave nothing on disk after a crash. The old page must stay intact on any failure.

Right now FinishPageFile takes tmpPath as a const reference and always assumes a named temporary. It writes the tail and starts writeback with sync_file_range. It then closes fd and renames tmpPath over path. On failure it unlinks tmpPath. CreateTemporaryBeside can now hand back an fd with an empty *tmpPath, an O_TMPFILE file. For that case the function has to give the file a name through NameTemporary before the rename. So tmpPath becomes a by-value string that NameTemporary can fill, and PageCloser::Run moves job.tmpPath in.

The order differs between the two cases. An unnamed file must still be open while it is named and moved, so it keeps its flock and RemoveStaleTemporaries does not take it. For that case the close comes last. A named file still closes before the rename, so a file system that reports write errors only at close never gets the page moved into place. Cleanup unlinks only if a name exists. A test should cover both paths: success replaces the page, and an injected failure leaves the old page and no temporary behind.